When the GUI fails to start, the program always prints "could not open the display", followed by DISPLAY if it is set, whatever the actual cause was. If Qt gives up for another reason, such as a missing or misnamed platform plugin, users get a misleading message and the real reason is hidden. The one-line message should state the real cause: the display when that is the problem, otherwise what Qt reported. Because the program name, DISPLAY and the platform name come from outside, the line must also stay one line and pass no control characters through to the terminal.

Right now `HoldStartupMessage` collects whatever Qt says while the `QApplication` is being built. On `QtFatalMsg` it prints a fixed line, the program name plus "could not open the display" plus DISPLAY from `getenv`, and then calls `_Exit(1)`. It assumes the only way Qt gives up at startup is a missing display. That is wrong whenever the platform plugin itself cannot be found or loaded. The user then sees a display complaint that has nothing to do with the failure, and the held messages that explain it are thrown away.

The held messages already carry what I need. I want to go through them, and if one in category "qt.qpa.xcb" starts with "could not connect to display", keep the current wording, still naming DISPLAY. Otherwise I collect the "qt.qpa.plugin" messages and join them with "; ", because those are the plugins' own complaints. If there are none, I fall back to the fatal text itself. I take only its first non-empty line, since the rest of that text lists the plugins that are available, which is long and is not the reason. I could always print the whole fatal text, but that breaks the one-line promise. I could keep the fixed string, but that is the bug.

The program name, DISPLAY and the platform name all come from outside, so any of them can hold a newline or an escape sequence. I route the entire assembled line through one helper. It replaces every character of category `Other_Control` with \xNN and then converts to the local 8-bit encoding. That keeps the output to one line and keeps escape sequences off the terminal. To do this cleanly the program name should stay a `QString` rather than being converted to `std::string` early, so `StartupMessages::programName` changes type, and the assignment in `RuntimeInit` drops its `toStdString()`. I switch to `qEnvironmentVariable("DISPLAY")`. It returns an empty string for both unset and empty, so both now print with no trailing space, whereas an empty-but-set DISPLAY used to leave "display " with a dangling space.

There are some edge cases. The function runs under `messages.lock`, which is fine because it only reads `held`. The output still goes through `fprintf`, `fflush` and `_Exit(1)`, so the exit status does not change. If the fatal text were empty or only newlines, `SectionSkipEmpty` would yield an empty reason, leaving just "name: ". That is unlikely but acceptable.

A test should check three cases. First, pointing DISPLAY at a server that is not there still gives "could not open the display" with the DISPLAY value. Second, forcing a nonexistent platform, probably through QT_QPA_PLATFORM, gives a single line that carries the plugin's complaint and not the display text. Third, a DISPLAY or program name containing ESC or a newline comes out as \x1b or \x0a on one line. Every case should exit with status 1.